Extraction workers run with a fixed memory ceiling and a fixed time limit per file, and operators cannot change either. Some machines need more room for large documents and some need less. Operators should be able to set both on the service command line, with sensible defaults and range checking.

Today ServiceOptions only holds the findings database path, the count delay used by tests, and the privacy rules path. The worker limits come straight from the constants in scanlimits.h. I want ServiceOptions to carry a worker memory size and a per-file seconds value, starting from Limits::WorkerMemoryBytes and Limits::MaxSecondsPerFile, so main can hand them to ScanService::setExtraction. I store memory in MiB because that is the unit on the command line. The accessor shifts left by 20 to give bytes, and I keep it qint64 so that the largest accepted value of 1048576 MiB does not overflow. The default is written as WorkerMemoryBytes >> 20, so it drops any part of the constant that is not a whole MiB.

The parser rejects memory below 64 or above 1 << 20 MiB, and seconds below 1 or above 86400. Non-numeric input is also rejected. Each failure exits with 64 and a clear message. Tests should check that both defaults round-trip, that each boundary is accepted and the value just past it is rejected, that bad text is rejected, and that workerMemoryBytes returns the MiB value converted to bytes.